When the birth-brief command renders a chart without a printer and the chart width is large, the right-hand columns are cut off. The page is always 160 columns by 130 lines plus margins, so anything wider gets truncated. The page should grow with the requested width so the whole chart shows in the PNG and the dump.

Today BirthBrief builds a BirthBriefPage whose page size is effectively fixed. The old comment says that without a printer the page is empty, so the chart is 160 columns by 130 lines plus the margins from a fresh Settings. Only the margins are copied from PageMarginsOf. A chart needs about 6 × width + 34 columns. At width 20 that is 154, which fits. At width 31 it needs 220, so the widest columns fall off the page.

The fix is to size the page the way a fitted printer font would: pageColumns comes from BirthBriefColumns(a.options.width, margins), and pageLines is kBirthBriefLines plus the top and bottom margins. I'd rather reuse the same column helper the printer-fitting logic probably uses than hard-code a formula here, so the two can't drift. I still need to check that BirthBriefColumns never goes below 160, because narrow charts should keep their current size.

For the test, I render at widths 20 and 31 and read the PNG width from the IHDR bytes. Comparing absolute pixels would tie the test to font metrics, so I check the ratio instead: wide × 160 must equal narrow × 220.